The `fmt::format` call that builds a CSV row in `csv_row` is not wrapped the way the project's formatter wraps it. Running the formatter over this file should produce no changes, so that formatting noise does not clutter later edits to the events export.

`csv_row` builds each exported line with one `fmt::format` call: fifteen `{}` placeholders, ending in CRLF. Its first argument, `number_of(view, "cursor")`, sits on the same line as the format string, and the wrapped arguments follow on later lines. The formatter would break after the format string and pack the arguments together instead. I am only reflowing the call to match, not restructuring it. Splitting it into helpers or a loop over field names would change more than the layout needs.

The argument order, the `csv_field` quoting and the empty cell for a zero `door_id` all stay as they are, so every row should come out byte-for-byte the same. The existing EventsCsv test pins that down. Its expected string for the quoted `"r,1"` and the neutralised `'=cmd` only gets re-wrapped, not changed, and it should pass unchanged.